When the status line in the main window is too narrow for a failure message, the message gets cut short, and the user has no way to read the rest of it. The pointer or a screen reader should be able to get at the whole sentence. The tests should check what a user can actually read, and not only the label's stored text.

Right now the test helper StatusText just returns the text of the "MainUIFixing" label. That text is always the whole message, even when the label draws it elided, so a test can pass while the user only ever sees a cut-off sentence. The label is changing so that, when its text is elided, it sets a tooltip holding the message as plain text converted to rich text, and sets the same message as its accessible description. I want the helper to report what a reader really gets. If the font metrics say the whole text fits in the label's width, it returns the text as it is now. If not, it returns the text only when the tooltip, converted back to plain text, equals it and the accessible description equals it too.

When both checks fail, the helper returns a marker string that includes the width, so every existing assertion on status text fails with a readable reason. I use the horizontalAdvance-versus-width check instead of the label's own elide logic so that the test stays independent of the code it is checking. The tooltip has to go through a QTextDocumentFragment round trip because it is stored as rich text, and doing this also shows that a file or song name containing markup comes back as it was written. A test should narrow the window, or use a long file name, and then expect the whole message back.